The packed-sprite decoding API has become hard to use. There are three free entry points, a reusable decoder class and a separate class for input that arrives in pieces, and their abilities do not line up. The piecewise decoder cannot reuse its zlib state or skip making pixels. The reusable one cannot be fed by its caller. Every call also needs a diagnostic stream, even from callers that ignore it. I want one decoder that offers all of these abilities together. Decoding should write nothing itself, and the callers that show the viewer's two diagnostic lines should write them from the result.

Today there are three free functions: decodePackedBytes, decodePackedFile and decodePackedSource. Each takes a Raster& and a std::ostream& diag, and the zlib failures write their two lines to that stream while decoding runs. PackedDecoder keeps one zlib state that is reset between files. It has six overloads of decode and decodeFile, covering a reference sprite, a pointer sprite and an out-parameter result. PackedStreamDecoder sits beside it with feed and finish(Raster&, ostream&). Both classes carry their own pimpl State.

Pull versus push and state per input versus reused state are independent choices, but the code ties them to separate types. The push decoder has no reused state, no null sprite and no reuse of the result's payload room. The pull decoder cannot be fed. Both already promise the same outcome, code and payload as one inflate call over all the bytes, so they differ only in who supplies the bytes. The diagnostic stream on every signature is also a side effect that tests capture, and each of them builds an ostringstream for the parameter.

My plan is a single PackedDecoder. Its constructor takes a ZlibState, either perInput or reused, and defaults to perInput so that endFailure can still happen for ordinary callers. The decoder offers feed, then finish(Raster*) and finish(Raster*, DecodeResult&), plus decode(ByteSource&, Raster*, DecodeResult&), which pulls from the source in chunks of kReadChunkSize. A private begin() can probably hold the setup that feed and decode share. The sprite is taken only by pointer, and null means the reader only runs checkBmp. I could keep the reference overloads alongside, but that doubles every signature for no gain. The whole-file convenience becomes free functions owning a decoder of their own: decodePacked for a source or for memory, and decodePackedFile for a path, which reports openFailure when the file cannot be opened or read. The method that decoded a file by path goes away. A worker that wants both a reused state and files will need a look at how it should get its bytes.

The diagnostics move into writeDecodeDiagnostic(out, result), which works purely from result.outcome and zlibCode. For the three zlib failures it writes "INFLATE INIT ERROR", "INFLATE ERROR" or "INFLATE END ERROR", each followed by a newline. It then writes "ERROR NO : ", the code and a newline, flushing after each insertion as the old writeDiagnostic did. Every other outcome writes nothing. The text stays the same; it is just written after decoding returns rather than during it. The file header comment should then point to this function.

I have to keep several edge cases. A second finish is an openFailure, and after finish the decoder accepts no more bytes. decode always starts a new input, even after stray feeds. With a reused state, a reset that fails counts as an init failure, and the next input starts afresh. A read failure from the source is an openFailure. Empty or null input is still an inflate failure with code -5. Only the 2048-byte payload room is ever held, and the sprite changes only when the payload is a picture the reader accepts.

The implementation file has to replace writeDiagnostic, Buffers, InflateStream and the chunk loop with the merged decoder. The tests and the fuzz harness change to call writeDecodeDiagnostic after decoding. The viewer and any report tools probably need the same edit, and that still needs checking. The tests should pin the exact text "INFLATE ERROR\nERROR NO : -5\n" for empty input. They should also show that every hostile file gives the same outcome, code, payload, diagnostics and sprite in four ways: decoded whole, pulled in pieces of 1, 2, 5, 64 and 1000 bytes, run through one decoder on a reused state across all cases, and fed by the caller until feed returns false.